The invoice preview ignores the sheet's policy-mark columns. It only sets a boolean on each line, while the exporters work out the tax-preference flag, zero-rate flag and note on their own. The preview can therefore show marks that differ from what gets exported. Preview and export should show the same marks, following the "use policy columns" checkbox.

In ShowInvoicePreview, every line of every previewed invoice gets `line.policy_columns` set from the checkbox. Until now the KP writer used that boolean to decide the marks itself. It defaulted the flag to "0", left the zero-rate flag at "1" only for zero-rate lines, and let non-blank sheet cells override those values. That logic is moving into a single function, DecidePolicyMark, which returns a `policy` value stored on the line. DeriveLine now fills it with the columns off, and BuildAndSplit recomputes it when the columns are on. The boolean field is probably going away, so the preview has to call the same function or it won't compile. It would also drift from the export.

In the preview I recompute `line.policy` for every line with the checkbox state passed through. That covers both the on and off cases explicitly instead of relying on what DeriveLine left there. The inputs are the rate value and the three raw sheet texts, which are already on the line, and the checkbox state. I need to include the header that declares the function. A test should check that the preview's marks match the exported KP marks for a zero-rate line with blank cells, and for one with filled cells, with the checkbox both on and off.